Frozen french fries come out of the short-name step reading as plain potatoes. A text such as "POTATOES,FRZ,PREP,HTD,W/O SALT" keeps the salt but drops what the food actually is. A reader then takes the fries for ordinary potatoes, even though their values differ as much as a salted food's do from an unsalted one. Several fries, including the salted ones, sit on the known-misses list for this reason. Fries should read as fries, like "POTATOES,FRIES" or "POTATOES,FRIES,W/ SALT". Where a text cannot hold everything, losing the salt should be preferred over losing FRIES.

Right now `Truthful` keeps the candidates that show every fact in `f.telling`, or all candidates when none does. The `rank` lambda in `FindCandidates` orders candidates by `missing(text)`, with a secondary key for whether the text lacks a cut word. The kept parts, NSA, BACON, HAM, SNAP and SELF-RISING, are favoured when texts are built. Nothing at this point checks that a finished candidate still holds them, though. For fries, FRIES is not even a kept part yet, and the source wording "FRENCH FRIED" or "OVEN-HEATED" has no short form. So I plan to add FRIES to the kept parts and teach the abbreviations. I also want to make FRIES count as a cooking word, since "POTATOES,FRIES" should read as cooked.

In this file I can collect the food's kept parts from `DescriptionParts` using an exported `IsKeptPart`. `Truthful` can then require each of them as a word, the same way it requires each telling fact. A new fact kind is the alternative, but that seems too heavy for what is really a part of the name.

The filter alone is not enough. When no candidate holds every fact and kept part, `Truthful` falls back to all candidates. Order then decides the result, so `rank` has to weigh a missing kept part too. `missing` probably sums a weight per absent fact, built from its place in `FactKinds()`. I want losing a kept part to cost just one more than losing the salt, which gives (1u << (FactKinds().size() - FactIndex(Salted))) + 1. That makes a text without FRIES rank below a text without the salt, but it does not outweigh losing facts that count for more.

For foods with no kept parts, `HoldsEvery` is true over an empty list, so nothing changes for them. I still need to check how `HoldsAWord` treats hyphenated parts like SELF-RISING. Tests should require FRIES in 11407, 11409 and 11395. The fries also need to leave `kKnownMisses`, and existing NSA, BACON, SNAP and SELF-RISING readings should stay as they are.